The loadout run test only checks that some frame shows the aircraft in the loadout preview. Nothing checks that a store chosen for a station actually appears there. Hanging a store on the third station and its partner should show it under the wings on both sides of the body, at wing height in the head-on view. Nothing else in the preview should change. The preview is how a player confirms a loadout, so a store that is missing, one-sided or drawn in the wrong place misleads them. I want the test to fail if that happens.

The existing test scripts a preview, a flight, a return to the briefing and a second flight, with frame dumps every 25 frames. It then scores the frames for preview ink and expects the best score to exceed 500. That proves the model is drawn, but not that a chosen store is drawn. Comparing absolute pixels against expected art would be brittle. Comparing a preview frame from before the store is chosen with one from after isolates exactly what the choice changed. To pick those two frames reliably I need the dumps tied to ticks, so I add KRX_FRAMEDUMP_TICKS=1 to the run's environment. I then load them with run_LoadFrameBefore at 619 and 799, which probably means the latest dump before each tick, within the second number's window.

Both frames must show some preview ink, so that a blank frame cannot pass trivially. Inside the preview box (x 16 to 624, y 17 to 239), I count every differing pixel. A pixel is "near" when it is within 16 rows of the box's middle row and between 8 and 120 columns from the middle column. That keeps the body itself out and stays within wing reach. Near pixels are split into left and right. Each side must exceed 10. The difference between the sides must stay below half the larger count plus 4, which allows for small asymmetries in rasterising. Any differing pixel outside the band counts as stray, and stray must be zero. I need std::abs, so cstdlib comes in.

The risky assumption is that the preview is otherwise static between those ticks. If the model turns, the cursor crosses the box, or something else in that rectangle animates, stray pixels would fail the test for the wrong reason. I still need to check that the view stays fixed head-on while the loadout changes.